Archives made by RAR writers older than 2.9 are reported as damaged even though their headers are fine. This happens in two cases: an archive comment stored inside the main header, and owner or extended-attribute sub-blocks. The cause is that those old writers checksum only part of some headers, and the reader insists the checksum cover the whole header. Such archives should open normally. If their compression or encryption method is one we cannot handle, they should be reported as unsupported, not damaged, so users get an accurate reason and extractable files still come out.

Today two places check a RAR 4 header checksum the same way. One is the header reader in CRar4Reader::ReadHeader. The other is CVolumeStream::NextBlock4. Both take Crc32 over everything from byte 2 to the end of the header, keep the low 16 bits, and compare that with the stored value. The only exception is an old-style comment block (type 0x75). Writers before 2.9 cover less than that. A main header (0x73) with flag 0x0002 set holds the comment, and its checksum covers only the fixed part, up to the reserved fields, which is 13 bytes. A file header (0x74) whose unpack version at byte 24 is below 29 checksums only up to the end of its name when more data follows the name. The name end is 32, plus 8 when the high-size flag 0x100 is set, plus the name length at offset 26. Sub-blocks (0x77) checksum together with their data, so their header can't be checked on its own.

I'll put this in one shared function and declare it in the header next to FailureText, so both readers agree. It tries the full-length checksum first, which keeps modern archives unaffected. It falls back to the shorter span only under those specific conditions. For file headers the name end must be strictly less than the size, so a header with nothing after its name still has to match over its full length. Headers shorter than 7 bytes fail.

Encrypted headers are a different case. There, a checksum mismatch is how a wrong password shows up, and the old writers never produce encrypted headers. So NextBlock4 keeps the strict full-length check for encrypted headers, still allowing 0x75, and uses the new function only for plain headers. Accepting a sub-block unchecked is acceptable, because what follows it is checked on its own.

Tests should extract a RAR 2.02 archive that has a comment in its main header and check the CRCs of its files. They should also check that archives using RAR 1.5 or 2.0 compression, an owner sub-block, or RAR 2 encryption end with the unsupported-method message (text 30255) and name the method, rather than a damage report.